When the TLS handshake runs out of its own time bound, the error reads only "TLS handshake timeout". It names neither the host nor the bound, unlike the connect-stage messages. The message should name the host and the bound, so a user can tell which server stalled and for how long.

In `open`, once the stream exists, the handshake deadline comes from `budgets.handshake` when one is set. That deadline is `link::earlier` of now plus the budget, labelled "TLS handshake timeout", and the overall `end`. With no handshake budget it falls back to `connectBy`, which already carries the connect-stage message. Only the own-bound label is bare. Connect failures read like "no connection to <host>:<port> within <connect>", so the handshake label should follow that form. The new label is "no TLS handshake with " + `peer.url.host` + " within " + `texts::formatDuration(*budgets.handshake)`. I reuse the existing duration formatter so units match the other messages. When `end` is earlier, `earlier` probably keeps end's own message, and that case stays as it is.

The header comment on `Budgets` quotes the message, so it needs the new wording. Tests that expect "TLS handshake timeout" need updating: the silent-server limits test and the stall case for a silent token service. With the 300 ms handshake budget they should expect "no TLS handshake with <host> within 300 ms".